On the event schedule screen (行事予定), a school has to type in each national holiday by hand as a whole-school day without lessons. This is tedious and easy to get wrong. It should be possible to register all of a school year's holidays in one step, skipping days the school already covers. The entries should then be listed, edited and deleted like any other event.

Today the screen's button row has only 確定 and 削除 after the stretch, so holidays go in one at a time. I'm adding a button at the left of that row whose handler follows the pattern of the existing ones. It resets reporting, sets firstErrorFlag, and refuses with kOutOfYear when checkYear fails. It asks for confirmation with the working year in the text and then calls addNationalHolidays(year, courseCode). The course matters because the entries have to be filed under the course this screen files under, or the screen couldn't edit them.

The helper skips any day already covered by a whole-school event range, so running it twice adds nothing. The second run should say "登録する祝日はありません（すべて登録済みです）", otherwise "祝日を%1件登録しました。". Then registration_->refill() so the grid lists them. The test needs to pin down several things. A held database must leave nothing half-written. A department-only event must not block a holiday. A multi-day whole-school range must. It also needs the exact count and messages, and that a new entry can be picked and edited.